The settings dialog shows its check box captions at fixed sizes. With a font wider than the one the layout was drawn for, the captions are cut off. Each check box should keep its position and height and grow only as wide as its full caption needs.

It is also not pinned down how the dialog works when it is opened from the main window. The dialog should belong to that window. Ok should give the window the new transparency, and Cancel should change nothing. A new sort column chosen in the dialog should reorder the task grid as soon as the dialog closes.

Today the check boxes in the settings form are placed at the exact rectangles from the original layout, and `ControlsStandAtTheirPlacesWithTheirCaptions` compares every control's geometry to its place with strict equality. The check box helper will now widen a box to at least its `sizeHint` width before calling `setGeometry`. Strict equality would then fail for any caption wider than its drawn place. So this test has to accept the widening, but only the widening.

For check boxes I assert the following. The position equals the place's top-left. The height equals the place's height. The width is at least the place's width and at least the size hint. The width is also exactly one of those two values. That is a precise description of `qMax(place.width(), sizeHint().width())`, so the test cannot be satisfied by a box that grows too much, moves, or changes height. Other controls keep the strict geometry check.

I considered scaling all places with the font, or switching the form to layouts. Either would disturb positions that the other tests and the About box still rely on. Growing only to the right is the smallest change that keeps captions whole. When the font is normal and the caption fits, the width stays at the place, and the assertion covers that case too. The About box gets a similar fit for its link labels, and the application display name stops being set so the platform does not append it to dialog captions. Those changes are covered in their own files.

The larger gap is that nothing exercises the dialog as it runs from the real main window. I am adding a fixture derived from `SettingFormTest`. Its setup creates `ReminderThreadList` if it is still null and makes the notification-area check answer true, probably so the main form starts as it would on a desktop with a tray. Teardown destroys the main form before clearing that check, so the form never outlives the hook it was built with. The fixture also has a helper that adds a task through `XMLOperation`, and one that reads the task-name column of `TreeListTaskList` in display order.

The transparency test stores a setting with alpha blending off and checks that the window starts fully opaque. In the dialog it verifies that the parent widget is the main window. It then ticks `ChkAlphablend`, presses Left forty times on `TrackBar1`, and presses Ok. The expected opacity is exactly 180/255. A second run toggles the box and presses Cancel, and the opacity must stay the same. That pins down that only Ok applies settings.

The sort test stores `priority` as the sort column and adds Carrots, Apples and Bread with priorities 0, 1 and 2. It asserts that the grid is not already in alphabetical order, so a pass cannot be a coincidence. It then triggers `ActOpeSetting` rather than opening the form directly, because the refill after the dialog belongs to that command. The modal hook closes any other modal that appears and records whether the settings form was the one that opened. It moves `CmbSoryBy` to "Task Name" with Down keys, the way a user would, and presses Ok. After that the grid must read Apples, Bread, Carrots. If the main window currently does not refill, or refills before saving, this test is where it shows. I still need to look at that command's handler to confirm the order of save and reload.